The test sources for the skin-style, font and graphic-control suites are not laid out the way the rest of the code is. Some lines run past the column limit, some single-statement for-loop bodies and small functions are squeezed onto one line, and the trailing comments and continuation lines are not aligned. This makes diffs noisy and reviews slower. The wanted outcome is that these test files read as if the project's formatter had produced them. Nothing about what the tests check or how they behave should change.

In this test file the layout does not match the rest of the project. `TStyleForm::StaticClass` builds its `ClassInfo` on one long line. The `ascii` helper and the `lower(const TStringListEx&)` overload put each for-loop body on the same line as the loop header. In `formWithStyle` the description string is split at a point that leaves a line past the limit. By contrast, the `SkinStyleTest` constructor's initializer list is broken onto a second line even though it would fit on one. The sibling test files have the same mix: one-line loop bodies, a one-line `at` helper, misaligned trailing comments, and over-long `EXPECT` and `readForm` calls. So I don't think this was written badly by hand. The files simply were never run through a single consistent style: a fixed column limit, loop bodies always on their own line, and short functions broken out.

I mean to reflow only. The logic of every touched helper, `ascii`, `lower` and `formWithStyle`, stays as it is. The riskiest piece is the concatenation in `formWithStyle`. It moves the break so that the `"'\n"` after `skinRccFile` starts the next line. The order of the pieces stays the same, so the description text `ReadDescription` gets is identical. The single-line constructor still initializes `skin` before `folder`, which depends on it. That is correct only as long as the member order in the class keeps `skin` first, and the one-line form leaves that unchanged.

The same pass has to cover the other test sources with these habits so the suites agree. A bigger restructuring, such as pulling the description strings into constants, would change more than is needed and would mix content with form. Nothing new needs a test. The existing suites should still build and pass unchanged, and that is the proof nothing moved except whitespace.